The font code tool is still unavailable from the tool menu. Its sampling region needs to be sized from fixed lists of matrix widths and heights and nudged one pixel at a time with move buttons. Each step has to stay within limits: a list with no selection or an out-of-range choice must change nothing, and moves must never push the region's left or top below 0 or past the allowed maximum offset. The region's size must stay the same as it moves.

Today GlyphSampler exposes its region, threshold and RecordSize. ReadWidth clamps typed text to 0..kMaxWidth. Nothing sets the region from a list choice or moves it, and the tool table still maps 32791 to nullptr. I am putting the sizing and moving rules in the sampler, not in the dialog's handlers, so they can be tested without a window. The dialog then only passes a list index or a Move value, and CFontCode gets wired into the table.

The rules are these. SetWidthIndex and SetHeightIndex look the index up in kWidths and kHeights and ignore anything outside the list, including -1, which a list probably reports when nothing is selected. The height list has seven entries and the width list eight, so index 7 is valid only for widths. Size changes keep the top-left corner. MoveRegion shifts by one pixel and keeps the size. A step that would take left or top below 0 or above kMaxOffset (20) is dropped rather than clamped, so the size never shrinks at an edge. The limit applies to left and top only, so bottom can legitimately reach 20 plus the height.

The test should pin RecordSize at the largest pair (128 by 128 gives 2048) and a small one (12 by 8 gives 12). It should check that an index of -1 or a height index of 7 leaves the region alone. It should check that an oversized typed width lands on 128, which I infer is kMaxWidth. Finally it should run each move direction well past its limit and confirm that left and top stop at 0 or 20 while the width and height remain 16.